Today a test's fault-injecting file layer can only be installed for the whole process, so it disturbs every dictionary object and every thread for as long as it is installed. It also cannot be installed while the store works in another thread. Tests should be able to fail or crash the file calls of just one dictionary object. Other objects, including those in other threads, should keep working on the disk normally.

Right now every file call of the store goes through the global FileSystem(), and TFileSystemForTesting swaps that global for a while. The header warns that swapping it is not safe while the store works in another thread, and the fault tests wrap each operation in that scoped swap. The cause of the problem is the global itself. I'm making the file layer a parameter instead: TDataFile holds a pointer that defaults to PosixFileSystem(), and it passes that layer to every file, reader and writer it uses, including the source of a merge, an import or an export. TByteReader takes the layer as a constructor argument. It keeps an fd-only constructor that uses the POSIX layer.

In this header only the comments change. The first one now says each test layer is given to the one dictionary object under test. Crash()'s precondition is no longer about the layer being "installed". It becomes "when no object uses this file system any more". Tests should pin down that the failing or crashing layer sees calls only from the object it was given to. For example, the "fresh" object in the import case needs SetFileSystem too, or its calls would escape counting.